Resetting the converter between sources still costs a noticeable share of a batch run. Only col_list and retrow_list are cleared as far as they were written. The other large lists (declare_list, params, tab_list, tab_list1, item_list) are zeroed in full after every source, although a conversion seldom touches most of their entries. Those lists should get the same partial clearing. Each must still come back fully zero for the next source, so that no state leaks from one conversion to the next.

Today col_list and retrow_list each have a dedicated mark helper, col_list_mark and retrow_list_mark, with its own high-water counter. reset_conversion_state calls clear_marked on just those two lists. Every other array goes through KESTRA_ARRAYS and is memset whole. Copying the helper pattern five more times would be clumsy. I want one function, list_mark(marked, entry), that takes the counter by reference, plus a single macro list naming the marked lists so the reset can clear each with its matching counter. That means moving tab_list, tab_list1, item_list, declare_list and params out of the full-zero list.

The risk is any write that skips the mark. The entry would then survive the reset and the next source would see stale data. So every writer of these lists needs a mark placed before the write. In this file that covers mark_assigned, which sets kind = 3 on a declare_list entry, and the existing retrow and col writes, which move to the shared function. The from-clause writer for tab_list1 elsewhere also needs its mark. The writers of params, tab_list and item_list, and the other declare_list writers, still need a look. The test fixtures that fill these lists must mark as well, and a KESTRA_CHECK_MARKS build should catch any write that went unmarked.